When a site has a CAE range for the export e-Remito (type 124), the delivery-note form lists that type next to the plain e-Remito. This happens because the catalogue describes it as the type for receivers without a RUT. The note is always sent as an e-Remito (181), so a user who picks the export entry gets a note numbered in the export range. The e-Remito's CFE then carries that range's CAE. The form should offer only the types the note is actually sent as, and it should number the note in the e-Remito's own range.

Today TfrmRemito fills its tipoCFE combo from Cargo_combo_Documentos with the catalogue's delivery-note kind "H" and the current ambiente. It asks first for receivers without a RUT and falls back to the RUT list when that comes out empty. An export e-Remito row in DGI00009 with rut = 0 therefore lands in the non-RUT list. That row only counts when the site also has an active DGI00005 range for 124, and then it sits beside "E-Remito" and "E-Remito Contingencia". Nothing downstream turns a 124 note into an export document. The note is numbered in the chosen type's range and sent as an e-Remito, with the wrong range's CAE_ID in the CFE.

I see two ways to fix it. One is to correct the catalogue data. The other is to special-case the type when saving. The catalogue is describing the service accurately, though, so I would rather not touch it. Saving can't fix it either, because the number has already been drawn from the chosen type's range. So I will filter at the point where the combo is built: both the no-RUT call and the RUT call pass through a small helper that drops any item whose code, looked up with doy_Codigo, is an export e-Remito. The fallback keeps working, and it now triggers only when no usable type is left.

A predicate that recognises 124 and 224 already exists as a file-local function in the CFE-writing code. I will move es_remito_exportacion next to es_eremito and es_exportacion in the shared CFE-classes header and its source, and delete the local copy, so the form and the writer agree on one definition. The form then has to include that header.

The test runs in ambiente 2 and inserts a 124 catalogue row plus an active range 'E' whose DGI id ends in 1240. It checks that the combo offers exactly "E-Remito" and "E-Remito Contingencia". It then saves a note and checks three things: REMIT001 holds 181|A|1, one EDoc call goes out, and the sent XML carries CAE_ID 90240001810.